Stepping through presets with the next and previous buttons gets stuck on a preset that fails to load. The step shows the "invalid preset" warning, and every later step in that direction tries the same broken preset again, so the user can never get past it. A step should move on past a preset that failed to load, in either direction, and still show the warning once for it.

Right now stepPreset counts from currentPresetIndex, and that changes only when a load succeeds or the list is refreshed. With no row loaded it counts from the end or the start. When loadPresetAt fails, the browser correctly stays on the loaded preset, so the next step computes the same target and hits the broken file again. The fix is not to move currentPresetIndex on failure. An existing test requires a failed load to leave the browser on the loaded preset. So I'll keep a separate triedPresetIndex, set in loadPresetAt after the bounds check whether the load succeeds or not. stepPreset starts from that row when it is valid and falls back to currentPresetIndex otherwise.

The tried row must not outlive the list. refreshPresetList rebuilds the rows, and a save here or in another instance can move them, so it resets triedPresetIndex to -1. I also check it against the row count before using it. The test should save three user presets, break the middle one after it is listed, and load the first. It should then check that next warns "Preset file is invalid" and leaves currentPresetIndex alone, that a second next reaches the third preset with no further alert, and that previous does the same in reverse.